LocalCovering is meant to be the LEM2 covering of values on shared blocks. Today it also hides a branch that hands off to the interval covering whenever the options ask for intervals. That mixes two coverings behind one entry point and one options struct. Callers that want intervals should ask for the interval covering directly, and LocalCovering should do only what its name says.

Right now LocalCovering checks options.numeric and, when it is NumericConditions::Intervals, returns IntervalCovering(goal, options) before it touches the blocks. CoveringOptions therefore carries a numeric field and an IntervalColumns pointer that matter only on that branch, and it carries blocks and cacheBudget that the interval path ignores. I would rather the pass code choose the covering itself. CoverInto can call IntervalCovering with the objects, the columns and the messages when tables.columns is set, and otherwise fill CoveringOptions and call LocalCovering. Then the dispatch lives once, in CoverInto, and not inside a covering.

Once that is done, LocalCovering no longer needs the include of rules/IntervalCovering.h. The header can drop the numeric and columns fields, the forward declaration of IntervalColumns and its NumericConditions include, and the comment should say that numeric attributes give values here. The interval tests that built options with numeric set need to call IntervalCovering directly. Their expected coverings stay as they are, since the same covering still runs. It is probably worth grepping for any other use of options.numeric or options.columns before dropping them.